The frame editor and conversion code pick interface texts, error messages, prompts and error codes by bare numbers. Some files give these numbers private names, others write them inline, and the same index can appear both ways: the save-failed code is a named constant in the saving code but a literal 1 in frame selection. A reader cannot tell what getInterfaceStr(30) or ShowErrorCode(4) means, and a change to the language file layout would have to be chased through every file. All of these ids should have one shared, named home, and what users see must not change.

Today the saving handlers keep their own anonymous namespace with kSaveFailed = 1, kOpenFailed = 3 and kPromptReplaceFiles = 5. They pass the first two to ShowErrorCode, and they build the Save Frame As dialog title from getInterfaceStr(5) and getInterfaceStr(30). Elsewhere the same values are literals. Frame selection calls ShowErrorCode(1) after a failed saveBmp. Painting uses ShowErrorCode(4). The start-up, resize and unload handlers pass 0 together with a text. The frame strip and the editor caption both call getInterfaceStr(30) for the word "Frame". ShowErrorCode turns code 1 into message 21, 3 into 22 and 4 into 23, all as raw numbers. Each file repeats or renames the same facts, so nothing stops two copies from drifting apart.

The fix is to collect the ids in one header that every caller includes, and to give each id a name that says which table it indexes. That last part matters because there are several distinct number spaces. There are the codes passed to ShowErrorCode, the error-message indices those codes map to, interface text indices, prompt indices and title indices. Code 1 is not message 1, it is message 21. So I'll use separate prefixes: kCode for error codes, kError for messages, kText for interface strings, kPrompt and kTitle for the rest. Then kCodeSaveFailed can never be mistaken for a message index.

I'll keep these as plain int constants rather than an enum class. ShowErrorCode, getInterfaceStr, getErrorMsg and lang::item all take ints. Plain ints mean no signature changes and no casts. They also allow the tab-caption lookup to stay as kTextFirstTab plus an offset, which a scoped enum would make awkward. Switching on kCodeSaveFailed and friends inside ShowErrorCode still works, because constexpr ints are valid case labels.

In this file the work is small. I remove the local namespace and include the shared header. The two handlers and the Save Frame As handler then use kCodeSaveFailed, the open handler uses kCodeOpenFailed, and the dialog title uses kTextSaveFrameAs and kTextFrame. The local kPromptReplaceFiles goes away too. I still need to check whether anything later in this file uses it. If something does, the shared header has to provide a prompt id with the same value, 5.

The same sweep touches the other files. Frame selection's literal 1 becomes kCodeSaveFailed, and its private kPictureNotLoaded (17) moves to the shared set. The conversion code's private out-of-range, rate-too-low, label and progress ids move as well, along with its getErrorMsg(3) for empty settings and rebuildmsg::kMovieFailed. Form_Load, Form_Resize and Form_Unload get a name for code 0. The window title, the save question's prompt and title, and the tab captions get names too. Each value has to be copied exactly. A wrong number would quietly show the wrong sentence in some language rather than fail to build.

A test should pin the values so the renaming stays behaviour-neutral. It should check that kCodeSaveFailed is 1, kCodeOpenFailed is 3, kCodeDrawingFailed is 4, kTextSaveFrameAs is 5, kTextFrame is 30, and kErrorFrameNotSaved, kErrorSourceNotOpened and kErrorDrawingFailed are 21, 22 and 23. It should also check that ShowErrorCode still maps each code to its message and still does nothing for any other code. A static_assert block in the header could do the first part at compile time.